Two desktop tests, ARefusedEntryKeepsTheFocusAndSwallowsTheClick and FocusTheProgramMovesRunsNoHandlers, count the dialogs recorded on the answers object. Starting without a vna.ini also records a "No vna.ini file found - using defaults" notice, which throws their counts off. Each test should judge only the dialogs that its own clicks and typing raise.

Both tests call start() and then drive the sweep widgets. The refused-entry test types "12x4" into F1text and asserts that exactly one dialog was recorded. When no vna.ini is present, start() records the "No vna.ini file found - using defaults" message in the same list, as the new end-to-end flow test shows. That notice then counts toward the total. The focus test probably makes a similar claim: that moving the focus raises nothing. A leftover startup notice would hide or fake that result.

One option is to bump the expected count to two and index past the notice. That ties these tests to startup behaviour they are not about. Clearing inside start() itself would not work either, because StartsWithoutVnaIniAndIsReady needs to see that first dialog. So each test clears the recorded dialogs right after start(), as CalibratesMeasuresAndReadsTheDevice already does. Queued answers should be unaffected. The refused entry should still produce exactly one dialog and keep the focus.